When the single-instance mutex cannot be created, or when this copy holds it but cannot register its guard window class or create the guard window, the app carries on as if it were the first copy. Later launches then cannot find it and run beside it. Startup should fail instead, with the system's error text, and keep nothing.

Today acquire returns a bare unique_ptr. It calls CreateMutexW and checks only ERROR_ALREADY_EXISTS, so a null mutex goes unnoticed. On the path where this copy holds the mutex, a failed class registration or window creation still produces a guard. If window_ is null, role() reports Independent rather than First. Such a copy holds the mutex but has no window for FindWindowW to locate. I am changing the return type to std::expected<std::unique_ptr<SingleInstanceGuard>, Error> so the caller must decide what to do, rather than logging and carrying on. The message carries the object's name and the text from system_error_text. Because the guard already owns the mutex, an early return lets its destructor release whatever was made. release() should also unregister the class.

The GuardPlugin initialize has to forward the error before it touches role(). I cannot make RegisterClassExW fail on demand, so I add "guard-class" and "guard-window" faults for test builds. Tests should check that an injected fault yields an error and that the mutex is free afterwards, so the next launch becomes the first copy.